The squared distance between a float vector and a 64-byte prototype is written out twice. One copy lives privately in the prototype refinement code and another in the generator. Callers outside the refinement code should use one shared definition, so the two copies cannot drift apart in dimension or summation order.

Today Dist2 sits inside the anonymous namespace of the refinement file in chinese_model. It sums (a[i] - x[i])² over kDims (64) values, and nothing outside that translation unit can reach it. The generator keeps its own copy over kVectorBytes, which is probably also 64. I'll move the function out of the anonymous namespace, leaving it in chinese_model, and declare it in the header next to RefineConfig. The declaration gets a comment saying it takes 64 values each and sums in index order. The index order matters because float results depend on the order of addition. Then the generator's copy can go.

The body stays exactly as it is. I also have to put it after NearestOwnAndRival and the other internal helpers. It still needs kDims, which stays internal, and that works because the definition comes later in the same file. The generator needs a look: it must include the header and name chinese_model::Dist2 or be in that namespace. It must also still agree that kVectorBytes equals 64. A test should pin down that the shared function returns the exact sum in order for a known pair of vectors.